Line input in the door's prompts trusts whatever maximum length the caller passes. A caller asking for a longer line than the session's command buffer holds, or passing a negative maximum, can make input run past that buffer. Reading should cap the length so every prompt stays within the buffer.

ComPrompt passes its max straight to remote_prompt or get_local_string, and get_local_string uses it as given. Input probably ends up in Session::command_string, but nothing ties max to that buffer's size. A large max lets typed input go past the end, and a negative max is meaningless. I'll set the limit from sizeof(Session::command_string) minus 2, which leaves room for the terminator and one spare byte, so it follows the buffer if the buffer is resized. I'll clamp max to between 0 and that limit. Doing this only in ComPrompt would also work, but get_local_string can be called directly, so I'll clamp at both entry points. That keeps remote_prompt covered without touching it.

Clamping is better than rejecting because existing callers keep working and just get a shorter line. Tests should check that a max above the limit reads at most the limit, that a negative max reads nothing, and that normal values behave as before.